The JSON output from render_json is hard to read. Pretty-printing spreads every array element and every object field onto its own line, so a row of plain numbers or a single word or receiver record fills a long column of lines. I want output that is still indented at the top levels but keeps those small leaf pieces on one line each, so a plan can be read and diffed by eye.

Right now render_json builds an ordered_json and returns out.dump(2) plus a newline. That indents every level all the way down. Numeric rows and the small per-word and per-receiver objects explode vertically, and the structure of the plan gets lost in the noise. nlohmann's dump only takes one indent width and has no per-depth or per-shape control, so no dump setting gets a mixed layout. I need my own small recursive writer that appends to a string.

The rule I want is this. Scalars dump inline. Empty containers dump inline, so I never write an open bracket, a newline and a close bracket. Arrays with no structured element, such as rows of numbers, dump on one line. Objects at depth 3 or deeper also dump on one line, because I take that to be roughly where the word and receiver objects sit under the root. I'm not fully sure of that, so I need to check the depth against the real shape of the document. Everything else opens a bracket and puts each element on its own line, indented two spaces per depth level. Object keys are written through ordered_json(key).dump() so they get escaped properly, and insertion order is kept because I iterate the ordered_json. The trailing newline stays. I need std::ranges::none_of, so I add the algorithm header. A golden test should pin the exact text: flat rows on one line, deep objects on one line, empty containers inline, and the output still parsing back to the same JSON.